Each oracle checker program carries its own copy of the same main loop. That loop reads the golden sample from stdin, skips comments, tracks the seed and the declared row count, reports mismatches and sets the exit status. The copies can drift apart, and a fix to one does not reach the others. The sample-reading and reporting behaviour should live in one place, and this checker should keep behaving exactly as it does today.

Right now main in this checker reads stdin line by line. It skips empty lines and lines starting with '#'. It records the text after "seed " and parses the number after "end ". Every other line counts as a row and goes to check_row. It prints at most 20 MISMATCH entries, each cut to 300 characters. Then it prints the summary, and it fails if the declared end differs from the rows read or if any mismatch occurred. In that second case it also prints a rerun hint with the first word of the seed as OV_ORACLE_SEED. None of this is specific to this checker; only check_row is. The other checkers probably duplicate the same loop, and that is the real problem.

I'll move the loop into a shared header under tests/oracles, behind a function that takes the per-row callback, and reduce main to a single call passing check_row. I prefer a function taking a callable over a macro or a base class because check_row already has the right shape: a string_view in, an empty string meaning OK. The shared version must keep every detail the same: the 20-line cap, the 300-character truncation, a missing "end" leaving declared_end at -1 and so failing, and the seed-prefix hint. The sync_with_stdio call has to come along too. The other checkers then need the same switch. A test should feed a sample with a wrong end count and one with a mismatch, and check the exit status and output.